Publishing over MQTT has three problems. Client ids carry the laser's serial number and a hyphenated random suffix, so they can exceed MQTT 3.1.1's 23 letters and digits, and strict brokers refuse them. A publisher that dies or freezes can take longer to be declared offline than the 15 s the documentation promises. SIGTERM on a publishing watch takes seconds when the broker is slow or gone, which is far too slow for a service. Publishing settings that cannot work should also be refused before the line opens: a password file that is a folder, an unreadable CA file, or a password without a user.

Today the publisher builds its client id as "trelmo-", then up to 40 characters of the serial, then "-" and a random number below a million. That can run to roughly fifty characters, and the hyphens fall outside what MQTT 3.1.1 guarantees a broker will take. The random part is in the id so that two publishers of one laser do not keep throwing each other off the broker. I only need the id to be unique to the process. I will move that into a shared helper on the MQTT client, `MqttClient::uniqueClientId('P')`, and keep the reason as a comment at the call site. The id no longer needs the serial, so `<random>` and `clientIdFor` can go.

The offline promise fails on arithmetic. The keepalive is 10 s, and the broker sends a will after 1.5 times that without traffic. Mosquitto only checks for such clients every 5 s, so a frozen publisher can stay "online" for about 20 s. Dropping `kKeepAliveS` to 6 gives at most 1.5 × 6 + 5 = 14 s. I would rather write that bound down as constants with a `static_assert` than leave it in a comment that drifts. The cost is a slightly chattier connection, which is negligible. A shorter keepalive still, just to get a larger margin, would only add traffic.

SIGTERM is slow because closing waits up to `kGoodbyeWait` of one second for the broker to take the final "offline". It then waits up to `kStopWait` of three seconds for the publisher thread, which may be stuck on a name lookup or on a broker that stopped answering. The goodbye is only a courtesy: the will already says "offline" if it never arrives. So I will cut those waits to 200 ms and 250 ms in total, and after that leave the thread to finish on its own, so that stopping takes about half a second whatever the broker does. Detaching instead of joining needs care: the thread must not touch anything the caller frees. I will check that the core it uses outlives the wait.

The argument checks are a separate gap. A directory opens as a file but yields nothing, so it probably ends up as an empty password or an anonymous login, and neither should happen silently. A missing CA file and a password with no user should fail early with messages naming the variable. I want the folder case rejected whether or not a user is set.

The tests should check what the broker actually saw rather than our own idea of the id. I will parse mosquitto's "New client connected … as ID (p…, c…, kN)" lines, keep only our clients, and require each id to be at most 23 characters and alphanumeric. The advertised keepalive must satisfy 1.5k + 5 ≤ 15. Two publishers must show two distinct ids: a watch and a second one on another simulated line with another topic prefix.

For the offline promise, I freeze the watch with SIGSTOP and expect "offline" on the state topic within 15 s, then SIGCONT it so teardown works. For shutdown, I cover three broker states: answering, paused, and killed. In the killed case I first wait for "retrying". Each case must exit with 0 in under a second, which is twice the half-second aim to allow for a loaded machine. After the paused case I resume the broker so cleanup is not itself stuck.